The CAN result test support is heavier than it needs to be. Header and file comments re-list everything the code below them already says. A few one-use helpers exist only to turn one enum into another, and the end-to-end test compares every record with the scene's truth, which the decoder tests already do for every function, protocol and generation. The test code should read shorter and say each thing once, with the same coverage and the same behaviour.

The truth header starts with a four-line comment that lists its contents item by item: the sensor's encoding of a cycle, the CANopen COB-IDs from the decoder's map, the comparison to the encoding's resolution, and the wait. It has `simFunction`, which maps ResultFrameMap::Function to trvsim::CanFunction. `sensorCycle` is its only caller, and it is also the only function with its own one-line comment, "One cycle as the sensor sends it", which repeats its name. I plan to shorten the header comment to what a reader needs: a sensor cycle as the frames a decoder sees, and the truth comparison. I will also drop the redundant comment on `sensorCycle` and fold the conversion into the PDO loop as a local `function` derived from `map.function()`. The mapping stays exactly the same: OD to OD, BF to BF, everything else to LG. So `tpdoIndex` gets the same arguments and the frames come out on the same COB-IDs.

I am keeping the conversion inline rather than making it a shared helper. It has one caller, and the decoder test file drops its own `variantOf` the same way by pairing function with variant in its loop. A named helper for a three-way ternary used once costs more to read than it saves. Recomputing it for each PDO message is trivial.

The same trimming goes on in the neighbouring test files. The end-to-end test stops matching records against recent cycles, because the decoder tests already cover the record contents. It still checks the global byte count, and the LG check that line results leave under both names. Nothing here changes what the decoder tests assert about the decoders. The decoder tests' sensor-cycle case still needs to pass for every function and generation. If it does, the inlined mapping is right.